On the fueling entry screen, a fueling can be saved with a financial operation that credits the account. When that happens, the amount paid for fuel is added to the account balance instead of being taken out, and nothing warns the user. Saving a fueling that books a transaction under a credit operation should first ask the user to confirm, with "No" as the default answer. If the user declines, nothing is saved and they are taken back to the operation field.

Right now cxButton1Click reads the fueling with readFueling and saves it for the current codoperacao_ as soon as the fields parse. It never checks whether the chosen operacao credits or debits the account. A fueling is money paid out, so a credit operation silently adds valortotal to the balance. I don't want to refuse credit operations outright, because someone may really mean it. A Yes/No question with the default on No fits better, so a stray Enter does not book it. The check only matters when the fueling actually books a transaction, so I return early unless booksTransaction() is true. It also applies only when the operation is found by name in finance::OperationTypeStore and isCredit() says so. An unknown operation name is left for the save path to handle.

I'll put this in a small creditConfirmed helper, declared in the header and called right after readFueling. That covers both the insert and the edit paths. On No it calls ui::focusField(cbOperacao) and returns false, so the screen stays open. The amount in the message goes through data::formatNumber. Tests should check the exact question text, the YesNoDefaultNo buttons, and that No saves no abastecimento and no transacoes row and leaves the caret in cbOperacao. They should also check that Yes saves normally and that a debit asks nothing. The existing save tests need to answer Yes when they use a credit operation.